The learn-resistor window test checks only the accessible names of the controls, in tab order. Two controls are both heard as "Value", so the test cannot tell which control carries which name, and a swap or rename would go unnoticed. The test should pin each control's object name alongside its accessible name, so a screen reader's view is tied to the actual controls.

At present windowTraits walks the accessible children of the learn window. It collects each child's QAccessible::Name into a list after the window's own name, checks that no child's rect intersects an earlier one, and compares the list to a fixed sequence. That sequence has "Value" twice, for the text box and its label. It also says nothing about which widget speaks which name, so a label and a box could swap names or order and the test would still pass. The practice-form test already records entries as object name plus heard text, so I want the same here. Each entry becomes the child's object()->objectName(), a space, then its accessible name. The window entry stays as just its name.

Comparing against a QStringList of eleven "name text" entries would be noisy. Instead I join the list with ", " and compare it to one string: "Zevodave Resistor, picResistor Resistor picture, lblWorking Working, …, txtValue Value, lblValue Value, lblMessage Message". When it fails, the diff reads as one line. The comment above the test also needs to say that controls are checked by object name. The test now pins both the tab order and the name-to-control pairing, including that txtValue comes before lblValue. It assumes every accessible child has a backing QObject with an object name, which holds for these widgets.